Messages about a bad file show bytes from that file as they are: the token that isn't an integer, and the unfinished last line. A binary file or stray control bytes can then put raw control sequences, carriage returns or broken UTF-8 on the user's terminal. These excerpts should keep readable text, show every other byte as a visible escape, and stay short.

Right now DescribeReadOutcome builds the NotInteger message from outcome.token, adding "..." when tokenCut is set. UnfinishedText takes up to kShown bytes of what is left of the file, replaces CR and LF with spaces, trims trailing spaces, and adds "..." only if something other than blanks follows. Apart from that newline swap, nothing is escaped, so NUL, ESC, DEL or invalid UTF-8 go straight into the text. Problem.h now declares an Excerpt(bytes, maxChars, cut) helper. It keeps printable ASCII and well-formed UTF-8, writes every other byte as \xNN, stops at about maxChars characters, and adds "…" when it cuts, or when the caller passes cut. I'll route both places through it instead of writing a second escaper here, so a file excerpt and a URL or field value look the same to the user.

I'll add a kExcerptChars of 40 beside kShown. kShown still limits how many bytes get sliced, and Excerpt limits what is displayed, because escapes take four characters each. UnfinishedText keeps its newline swap and its trailing-space trim. It then computes the same "real text follows" condition as today and passes it as cut instead of appending "..." itself. For the token, tokenCut goes through as cut. Excerpt's own tests cover escaping and the length limit. Here I'd want a test where the non-integer token contains an ESC byte and comes out as \x1B. I'd also want an unfinished-line message that ends with "…" only when non-blank text follows.